A member who walks away from the diary stays logged in indefinitely, with their page and half-typed entry on screen for anyone to see. The program should log the member off by itself after ten minutes without keyboard or mouse input in any of its windows. It should do this as Log off does but without asking, and save the captions. It should keep the uncommitted entry so that the same member gets it back on their next login in this run. When someone logs off, their text should also disappear from the views, the clipboard and the selection.

Today endSession calls m_module.logOff and then empties pageView and entryBox with setText({}). That leaves the old text in memory and undo history, and leaves anything the program put on the clipboard. There is no timer of any kind, so an idle session never ends. logInAgain shows page 1 and nothing else. I want a shared wipeMemberTraces helper that wipes both views and clears the clipboard only where it holds what we put there. endSession and endProgram will both use it. endProgram and the destructor also have to overwrite the drafts in the new per-member map, so no entry outlives the program.

For the idle check I prefer a separate IdleWatch object, constructed with kIdleLimit and emitting idle, which logOffIdleMember connects to. Timers inside DiaryWindow would miss input to other windows, such as the login dialog or a command's question. That question is the awkward case. If the limit runs out while a modal question is open, I cannot tear the session down from inside its nested event loop. So I close the question, set m_idleLogOffDue, track the loop depth in m_idleLoopLevel, and finish the log off once control is back below that loop. After login, putBackDraft restores only the draft that belongs to the member who logged in.

I also need to check that the entry box's paste handles an empty clipboard after the wipe. Tests should cover these points. Ten idle minutes log off with no question and save the captions. Input in any window resets the count. The draft comes back for the same member only, not for another. A question open at timeout ends cleanly. After log off, the views and the owned clipboard are empty.